The sources mix formatting: bodies use two-space indentation and some declarations are wrapped although they fit on one line. We are adopting four-space indentation with flush access specifiers, and every file should follow it so the formatter leaves the tree unchanged.

In this header the two EncodeSymbol overloads are formatted differently. The overload taking a mutable BarcodeSettings sits on one line. The const overload wraps its last parameter onto a second line, even though the whole declaration fits within the width the other files already use. The header holding EncodeLinear has the same wrapped declaration. Elsewhere, struct members, class bodies and function bodies are indented by two spaces, and public/private carry a one-space indent. Under the new style the formatter joins these declarations, moves bodies to four spaces, and puts access specifiers at column zero.

I am applying the formatter across the whole project rather than fixing files by hand, so the result is exactly what the tool produces. The change is whitespace only. No signature, comment or token changes, so both overloads keep their parameters and their documentation. To check it, the project should build and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing to fix.